The Tavrel and Kestrun main windows are each assembled by hand: title bar with a Help button, a yellow description panel with labels, the "Options" radio group, the PiCTeX colour checkbox and a sketch image. Each also repeats the same screen-relative layout arithmetic. The two copies differ only in texts, positions and a few layout factors, so fixes drift apart. I want these forms to share one common construction and layout path. Each window must still look pixel-for-pixel as it does now, and existing handlers and layout tests must keep working.

Right now TFormTavrel's constructor creates every widget itself: PanelMain with the bold title and SpeedButtonHelp, PanelTavrel with five TLabel lines, the Options TRadioGroup with five stress choices at 80, 136, 297, 137, CheckBoxColor and the PanelStripImage. FormCreate then sizes the form to 80% of the screen, offset by 10%. It centres the 480×320 panel horizontally and puts it at H / 14 + (H - 320) / 2. It makes the image 480 × 0.35714285714285715 wide and half as tall, puts its top at 1.5 × the title panel's height plus its top, draws the sketch, and centres the checkbox vertically in the gap between image and panel. TFormKestrun does the same steps. It uses H / 10, a 0.41666666666666668 width factor and 2.0 for the image offset.

Because of that duplication I am moving the whole construction and layout into a shared base, suite::TOptionsForm, described by a constant OptionsFormSpec. The spec holds the form name, caption, title text, the label lines with their positions, the radio-group rectangle and items, and the three numbers that differ: the vertical divisor (14 here), the image width factor and the image offset multiplier. I could have used a free helper that only does the layout and left the widget members in each form. But the constructors are just as repetitive as the layout, and a data spec keeps each form's own file to texts and numbers. Only the sketch drawing really differs, so it becomes a virtual DrawSketch(TCanvas&, int w, int h). FormCreate keeps its state setup and then calls Layout().

The pixel values must not move. I copy the factor exactly as 0.35714285714285715 and keep the int truncation of w. Kestrun's comment already shows that a slightly different constant changes the rounded width. The radio-group items keep their trailing spaces, such as "Szz - Vertical Normal Stress " and "Sxz - Shear Stress ", since tests compare captions. The sketch previously set Pen.Width = 1 itself. Now DrawSketch no longer does, so I need to check that the base hands over a canvas with width 1 already set. Otherwise the rectangle and lines could thicken.

The class has to change to match. It now derives from suite::TOptionsForm, and the owning unique_ptr members go away. Names that other code still uses, PanelTavrel and PanelStripImage, become non-owning pointers set from the base's Panel and Sketch in the initializer list. Base members are built first, so those pointers are valid. SpeedButtonHelp, Options and CheckBoxColor are now probably base members, and the OnClick wiring in the constructor still compiles against them. I am dropping Tavrel's Label members. If anything still refers to them, it needs a look and should go through the base's Lines. Kestrun keeps its Label pointers for its test, and those tests drop the .get() calls.

FormActivate still reads CheckBoxColor->Checked() into tavrel::Shared().colorTeX, so that behaviour does not change. The checkbox position still depends on the image height h and the panel top. The base has to compute it after both are placed, in the same order as before.

Tests should check the Tavrel main window on a fixed screen size, like the existing Kestrun test for 1024×768. They should check the form bounds, the panel rectangle using the /14 divisor, the image size and top, the centred checkbox position, the label captions and tops (24, 38, 66, 80, 94), and the radio-group items. A check of a few sketch pixels would also catch a change in pen width or fill colour.